Every GUI test that checks help requests repeats the same setup. It declares a list of requests, installs a lambda through CommonDialog::setViewer in initTestCase to append to that list, and resets the viewer in cleanupTestCase. The boilerplate is easy to get wrong. If a test forgets the reset, or fails before it runs, the viewer is left pointing at a dead test object. Help capture should work like the existing message recorder, set up and torn down by simply owning a member.

Right now this test class holds a QList<HelpRequest> m_help. In initTestCase it calls CommonDialog::setViewer with a lambda that appends to that list, and cleanupTestCase puts the viewer back to nullptr. The help-entry test checks the list's size and first element. The polling loop that waits for the window to finish treats a non-empty m_help as "help". The special, Unitor and own-files tests repeat the same pattern, so I want one recorder object that works like MessageRecorder.

I'll make m_help a HelpRecorder member. It installs the viewer when it is constructed and clears it when it is destroyed, so each test's initTestCase and cleanupTestCase lose the setViewer lines. In this file cleanupTestCase goes away entirely, and initTestCase keeps only its database setup. Callers reach the list through requests(). The Unitor test already calls m_help.clear() between steps, so the recorder needs clear() as well. Because the viewer is tied to the member's lifetime, it is removed even if a test aborts partway, and it cannot outlive its target. One thing to check: nothing must fire help before the member is constructed. That holds, because members are built before any slot runs.

Every comparison has to switch from m_help to m_help.requests(), including the isEmpty check in the completion poll. The assertions stay the same. The help-entry test still expects exactly one request with the program-folder path, 1 as its second field and the given context, and diaA must still exist afterwards. That keeps the test pinning down the same behaviour.